The test sources have drifted in style. Some one-statement helper bodies are spread over three lines while others sit on one line. Some single-statement loop bodies carry braces and others do not. Test helpers are written in more than one way. In the batch discovery and dock tests, `makeApp` and the loops that create the fake app folders are the odd ones out. Please bring them into line with the house style used elsewhere in the tests, so that the tests read consistently and reviewers are not distracted by noise. Behaviour must not change.

In this test file, `makeApp` has a single statement, a `create_directories` call for `path + "/Contents/MacOS"`, yet it spans three lines. Two test loops have braces around a single `makeApp` call. One is the discovery test that walks roots and skips packages, hidden entries, links and files. The other is the dock-preferences test. The rest of the test code I am tidying favours compact forms. It puts one-line bodies such as `ScopedUmask::~ScopedUmask` on one line. It drops braces from single-statement loops and ifs, as in `FakeWorkspace::launchedDesktopFiles`. This file should follow the same rule.

The work is purely cosmetic. I will collapse `makeApp` onto one line and remove the braces from the two `for` loops over the app-name lists. The initializer lists stay exactly as they are, including entries like "../denied/E.app" and "Outer.app/Contents/Inner.app". That keeps the fixture trees identical. I could leave the braces in for safety against later edits. I won't, because the aim is one consistent style across the tests, and the neighbouring files are going the braceless way. The one risk is a multi-line loop header whose body sits on the next line. I will check that the single call remains the whole body and that the following `writeFile` and lambda lines fall outside the loop, just as before.

Other test files get similar touch-ups alongside this one. A fixture's redundant `protected:` label goes, and hand-rolled umask save and restore is swapped for the existing RAII guard. No new tests are needed. The existing discovery and dock tests passing unchanged is the check that nothing moved.